Several GUI and model tests index into results without first making sure they exist. They read the first shown message box, or a given list row, after only a non-fatal check. When an earlier expectation fails, the test can read out of range or get stuck with a modal dialog still open instead of reporting a clean failure. The teacher window's edit-student test also only edits a middle row, so nothing shows that the first row of the list is treated as a student. Failures should stop cleanly and report, and the first row should be covered.

The teacher window test refuses a ninth student, then edits one. It checks the message box texts with EXPECT_THAT and then reads fakes.messageBoxes.shown[0] anyway. If no box was shown, that read goes past the end. I make the text check fatal so the later reads only run when the one box is there. The edit step selects row 2 and expects "C Cat". Inside the CEditStudentInfoDlg handler it checks rename.Name() and then clicks OK regardless. If the proposed name is wrong, OK is refused and the dialog stays up, so the test hangs instead of failing.

I move the edit to row 0, since the first row is a student too and is the likeliest place for an off-by-one. I expect "A Ant", file "A Ant", and list text "Ant, A". I guard the rename handler: if the name is not "A Ant", record a failure with the proposed name and reject the dialog, and skip the inner CStudentInfoDlg handler. A plain early ASSERT would not close the modal dialog, so rejecting it is the way out. Reading the row after the edit becomes ListRows().at(0), so a short list throws and is reported instead of being undefined. The stored student still has to show level 5, two tests passed and the unchanged password.

The same hardening belongs in the related tests. There, message-box text checks and list or column checks become ASSERTs before anything indexes into them. Plain [] or front() on rows becomes at(0). The unfinished review row gets a size assertion before it is read. Each test should pin down that a wrong count fails at the check and stops there, rather than going on into an out-of-range read or a dialog that never closes.